Printing a view today gives only the map, fitted and centred on a single page. We also want to print a plain text, such as the shopping list, in the same print job, on its own pages ahead of the map. The text should wrap to the page width and run over as many pages as it needs, with no line cut in half across a page break. The map then comes on the last page, exactly as a plain view print lays it out. That way the user gets one document with the list followed by the map, not two separate jobs.

Today PrintView checks that the view's viewport is not empty and then hands PaintOnPage to PrintThrough. PaintOnPage opens a QPainter on the device itself, measures the painter's viewport, scales and centres the view's picture with a MapRenderer that keeps labels as text, and ends the painter. Because opening and closing the painter happen in the same function as the map drawing, I can't put anything before the map. Any text added there would need a second painter or a second job.

So I'm splitting it up. PaintFitted takes a painter that is already open and draws only the fitted map. It wraps its translate, scale and clip in save and restore, so it leaves no state behind. PaintOnPage keeps ownership of begin and end. When it gets a non-empty `before` string, it first calls a text routine and then PaintFitted on the same painter. PrintView becomes a call to a new PrintTextThenView with an empty text, so the existing behaviour goes through one path, and the empty-view check moves into PrintTextThenView.

For the text I'm using QTextDocument rather than laying lines out by hand with QFontMetrics. It gives me wrapping and pagination for free, and setPageSize makes it break between lines, so no line is split across pages. Its layout has to be bound to the printer with documentLayout()->setPaintDevice. Otherwise it measures at screen resolution, and on a high-resolution printer the text comes out tiny. The page size comes from the painter's viewport, the same rectangle PaintFitted uses. For each page I translate up by that page's offset, draw the matching slice, and call newPage. The last newPage is what puts the map on a fresh page. I take at least one page even if pageCount reports zero. The font is the application family at 11 points.

On edge cases: PrintThrough probably passes other paint devices, and casting to QPagedPaintDevice is only sound when the device really is paged. That covers printers and PDF writers, and the cast only runs when there is text, but whoever calls PaintOnPage should be checked. An empty text leaves the old path exactly as it was. PrintTextThenView needs a declaration in the header, with a comment saying the text is plain, wrapped and paginated, and the view comes on its own page afterwards.

The test prints to a PDF in HighResolution mode with a heading line followed by numbered lines up to "ligne 150", then reads the result back with pdftotext split on form feeds. It checks that there are at least three pages. The first page must have the heading and not the map's "Orvane". The second-to-last page must contain "ligne 150". The last page must carry "Orvane". Together these pin down the order, the overflow onto several pages, and the map being alone at the end.